When a conversion corrects the value the user typed, for example raising an input that is too small to an allowed minimum, the window still shows the original text in the input field and in the headline. The corrected value should appear in both places. Any message the conversion reports should still reach the user, and the results shown should match the corrected value.

RechentasteClick builds an Umrechnungsauftrag and calls umrechner_ directly, once at first and a second time after the "lighter than water" question is answered. The result can carry a Neue_Eingabe, but nothing reads it, so Edit_Eingabe keeps the user's text. The headline label Label_Ausgangseinheit probably takes its text from the input, so it shows the stale value too. The fix is to write *Neue_Eingabe into Edit_Eingabe whenever it is set. I could do that once after the first call, but the second call after the question would then skip it. So I will wrap the call in a small local lambda, rechnen, and use it for both calls. Because the field is updated before the question and the message handling run, later steps see the corrected value.

The test should type "3", install a converter that swaps in "10", sets Neue_Eingabe and adds a plain Schlicht message, then click. It should check the edit text, the headline "10  Meter", that the message is shown exactly once, and that the computed value in the second row matches the corrected input.